Writing records to the database is too slow. When the store empties a large backlog, the database layer handles every row-changing statement from scratch each time it runs, even though the store repeats the same few statements thousands of times. Statements that carry hundreds of parameters also pay for every parameter twice over: once when it is set and again when it is looked up. Repeated inserts, updates and deletes should run much faster, and so should statements with many parameters. Results, error reports and recovery after a failure or a lost connection must stay exactly as they are.

Today `TdmDB::Run` does the full job on every call. It runs `PositionalSql` over the text to get the parameter names, looks each one up with `TDbParams::Find`, builds a new `soci::statement` in a local `TStatementHolder`, binds, prepares and executes it, and then throws it away. On the parameter side, `TDbParams::Set` scans every existing entry for the uppercased name before it appends, and `Find` scans again with a case-insensitive compare. For a statement with a few parameters this costs little. For a multi-row insert that sets hundreds of parameters, both the setting and the lookup grow with the square of the count, and re-preparing the same text for every batch costs the server a round trip each time.

I want to keep row-changing statements prepared for the life of the session, keyed by their SQL text, in a map on `TdmDB`. Each entry holds the parsed names, the holder and the bound storage. I limit this to writes whose text begins with INSERT, UPDATE or DELETE. Reads still go through the fresh-statement path, because they bind a `soci::row` into the statement, and DDL has no reason to be cached. On a cache hit I skip `PositionalSql` entirely and reuse the stored names.

Reusing a prepared statement has one trap. soci keeps pointers into the bound values, so the new values have to be written into the existing `TBoundValue` storage in place, not into a new vector. If any parameter now carries a different variant alternative than before, the bindings no longer match. In that case I erase the entry and prepare again, which means parsing the text again, since the cache hit skipped that step. The whole-type check compares the count and the `index()` of every value.

For the parameters, `Set` will just append, and `Find` will walk the entries from the end so that the value set last wins. I will note in the header that `Entries` may now list a name twice. In `Run`, callers usually set parameters in the order of the text, so I first check whether `entries[k]` already has the name at position k. Only when it does not do I fall back to `Find`. This turns the common case into a constant-time lookup.

Lifetime needs care. The kept statements belong to the session, so `DropSession` has to clear the map before the session goes away. If a statement throws, whether a soci error or any other `std::exception`, I drop its cached entry after the catch block so that the next call prepares it cleanly rather than reusing a statement in an unknown state. Whatever `HandleError` reports, and the abandon and rollback paths, stay as they are.

Tests should cover several cases. Running the same insert twice with different values must store both rows, and the second run must reuse the statement. Changing one parameter from a number to null must still work. A failing statement must succeed on a later corrected run. A reconnect must leave no stale statements behind. `Find` must return the last value set for a name. Parameters set out of text order must still bind correctly through the fallback. The polling test that counts log lines probably also needs a look once writes become fast enough to change the timing.